When the editor window closes while the user is typing into an entry field or holding a press to locate a frequency, the typed value is lost and the locate never ends. Closing should commit the typed entry and end the locate, just as clicking elsewhere and releasing would.

Today close takes editorLock, calls CPresetSystemEditor::close, clears openFlag and resets the window controls. Nothing finishes the user's pending interaction first. A text entry with focus never loses focus, so its value is never sent. A press that started a locate never gets its release, because the window is gone, so the locate stays active. The fix is to clear the frame's focus view with setFocusView(nullptr), which should make the entry commit, and to call locateFreq(-1) to end the locate. Both must run before the base close tears the frame down, and only when a frame exists.

The destructor also calls close, but then the effect is being deleted and has no engine left to tell. So I move the body into closeWindow(bool effectStays). close passes true, and the destructor passes false and skips both steps. A test should cover three cases: closing with a typed entry open delivers the value, closing mid-locate ends the locate, and destroying the editor sends neither.